The invoice report's totals section always prints three general-discount lines, even when the document uses only one or none. Unused ones show up as "İSKONTO %0 :" with a zero amount, which clutters the printout and looks as if a discount was applied. The report should list only the general discounts the invoice actually has. Everything else in the totals section should stay in the same order: gross total, line discount, the discounts in use, subtotal, VAT lines and grand total.

In FaturaDetay::rapor the totals list is built in one go. The list is brüt toplam, satır iskonto, then three entries from the iskonto lambda for GEN_ISK1O/T, GEN_ISK2O/T and GEN_ISK3O/T, then ara toplam. After that, kdvAlanlari's VAT lines and genel toplam are appended. The lambda runs for every pair with no check, so a document with one general discount still gets two "İSKONTO %0 :" rows.

A braced initializer can't leave entries out, so I build r.toplamlar step by step. I start with the two fixed rows. Then I loop over the three (rate column, amount column) pairs and append a discount row only when tutar of the rate column is nonzero. Then I append ara toplam, so the order stays the same as before. I filter on the rate rather than the amount because the label prints the rate, and the zero rate is what makes the row look wrong. A rate that is nonzero with a zero amount would still print, which seems right. A zero rate with a nonzero amount would be dropped; that probably doesn't happen in real data, but it is worth keeping in mind. I also change how the rate is formatted in the label, from QString::number with 'g', 15 to sayi. I still need to check that sayi gives the same text for whole and fractional rates, so the label doesn't shift.

The lambda goes away, since the loop does its work. No other code should need to change. The test should check that an invoice with one general discount has exactly one "İSKONTO %" occurrence in its report text. The existing checks on the VAT lines and the order of values should still pass.